The ACE reader's tests use real archives of every packing, but none of them uses the ACE 2.0 delta filter. That filter stores interleaved byte planes as running differences. So nothing checks that the decoder undoes it: that it rebuilds the interleaved bytes, and that it goes back to normal decoding once the delta region ends. A mistake there would silently corrupt multimedia-style content. I want a test that feeds the decoder a hand-built ACE 2.0 stream with a delta section between ordinary literals, for more than one plane count, and checks the exact output bytes.

The existing tests go through real archives and check that the original text appears among the extracted files. That only proves the paths those archives happen to use. None of them switches into delta mode, and I can't easily produce such an archive with a specific plane count on demand. So I want to call `AceDecoder::unpack` directly with a stream I build myself. This needs a small writer in the test support code, `AceBlockWriter`, that emits ACE 2.0 blocks. Each block carries literal bytes plus an optional mode switch. I would describe it as `{1, distance, length}` for delta and `{0}` for the return to normal mode, and `finish()` yields the packed bytes. That helper has to be written and added to the test build alongside the existing support writers. The first argument of `unpack` is probably the packing method (2 for ACE 2.0). I need to check what the second one means.

The test data models what the filter expects. Each output position holds `distance` bytes, one per plane, and each plane rises by one. Stored form: the planes are laid end to end, then every byte is replaced by its difference from the previous stored byte. I make the running difference continue across plane boundaries, starting from zero only at the very start of the region. If the decoder resets its accumulator per plane, this test should catch it. I choose lengths that divide evenly by the distance (16 over 2, 32 over 4) so the plane size is exact. Two rows with different distances guard against a hard-coded plane count.

Literal blocks go on both sides of the delta section. "ABC" before it checks that entering delta mode doesn't disturb what was already written. "XYZ" after it checks that the `{0}` switch really restores plain decoding. The read callback hands out the packed bytes in whatever chunk sizes the decoder asks for. The write callback collects the output. I assert an empty fault string, then compare the output in hex so a mismatch shows which byte went wrong.